Drawing slabs are sized from the worst-case cost of a pixel, so areas whose pixels are mostly left untouched get cut into far more slabs than they need. Examples are pixels already opaque under an opaque blend, or pixels outside a sprite's plane. Each slab adds an abort poll and a round of host-thread dispatch. The slab size should adapt to how fast drawing actually goes, and the abort should still be heard after a bounded amount of work.

Today runBands asks slabCount for a fixed number of slabs. That number comes from the area, the leaf's pixelWork and the share count, and each slab comes from slabOf. The estimate is the most one pixel can cost. Pixels that are skipped cost much less, so a large area that is mostly skipped still gets split into many slabs and polled far more often than it needs. I want a walk over the rows that starts with the slab height slabCount implies and then corrects itself from measured time. If a slab takes under a quarter of a poll's time, the next one gets twice the rows. If it takes over twice that, half a poll's time, the next gets half the rows, but never fewer than minRows. In runBands, minRows is shares, so each host thread still gets at least a row. Slab edges change no pixel, so adaptive pacing only changes how often the abort is polled. I prefer this to trying to predict the skipped pixels up front per leaf.

The walk keeps top_, rows_ and a steady_clock start time. next() stamps the start, drawn() measures and rescales, and done() is true once top_ reaches area_.bottom. runBands turns into a do/while loop, so an empty area is still drawn and polled once. That means next() on an empty area has to return an empty rect, which I should check. The last slab has to be clipped to the bottom. Tests should check that the slabs tile the area exactly with no gaps or overlap, that there is one slab for an empty area, that rows never fall below minRows, and that the rows grow when drawing is fast.